The help's page on typing track times has a table of example entries, each with the time it stands for. It is written by hand, and nothing checks it against what the Run command actually reads. Entry reading is changing, for example to accept the full-width digits and blanks a Japanese input method types. The table could drift and give users examples that the program reads differently or rejects. Every example in that table should be shown to read as exactly the time it states.

The help tests already check that links point to real pages and that the hand-written lineup matches the planner. The entry page's table gets no such check. Each row is a plain-text time such as "4 分 31 秒" or "50 秒", next to a code cell in a "num" column. I'll add a data-driven test. Its data function pulls every table row out of input.html with a regular expression that matches the row markup exactly, and names each row by its entry. The test function parses the stated time as optional minutes followed by seconds and fails with the text itself if the phrasing doesn't fit. It then feeds the entry as the first of the EntryTexts to ReadTrackTimes and requires a TrackTimes result whose seconds are that single value.

Going through ReadTrackTimes, not the lower-level number parser, keeps the test honest about what Run does, including the minutes-seconds conversion and the range checks. That needs the core/entry_reading.h include. One thing to watch is that a row with markup inside a cell, or with different attributes, would be silently skipped rather than fail. That is probably acceptable, since the table's format is uniform. Full-width examples, if the page lists them, are covered automatically, and so are rows added later. Rows named by the entry text could collide if the page repeats an example, so I'll keep the page free of duplicates.